Pressing a page button on the bridged unit switches the page at once, but its background picture is decoded in the background and arrives later. For a moment the new page shows over the old background. Pressing page buttons quickly also freezes the window while it waits for the previous decode to finish. The page and its background should change together, in one step, and presses should never block the UI. After several quick presses, the unit should end up on the last page pressed.

Right now `BridgedPointer::Press` calls `unit_.ShowPage` directly and then `host_.ShowPageBackground`. `PageBackground::Request` waits on any existing `decode_` future on the UI thread before starting a new `std::async`. I can't simply replace the future instead of waiting, because a future from `std::async` blocks in its destructor anyway. The timer later calls `Take`, which reports nothing yet, failed or ready.

I want the host to own the page switch. The pointer will ask `RequestPage(page, pictureId)`, and the dialog will call `ShowPage` only when the picture is ready, together with `SetBackgroundImage`. Inside `PageBackground` I keep one decode running at most and remember only the latest wish, as a (page, picture) pair. `Request` records the wish and starts work only if nothing is running, so it never waits. When a decode finishes, `Take` compares it with the wish. If no wish is left, because the user pressed back to the page already shown, the result is dropped. If a different page was pressed meanwhile, `Take` starts that page's decode and reports nothing. Otherwise it hands back the page and picture. A null picture is passed to the dialog, which warns and closes without touching the page or its background. The destructor still waits for the running decode.

For testing, the decode function becomes injectable, with the embedded decoder as the default, so a test can make it slow or failing. The existing page-button test must poll events until the page changes, instead of checking right after the press. Tests should check three things: the page does not change before its decode ends, the last of several quick presses wins, and pressing back to the shown page leaves it alone.